When the console reports timer settings that differ from the station's, the operator gets "Choose settings:". If more differing reports arrive while that question is open, they currently trigger further nested prompts. The operator should see one question at a time, and choosing "console" should apply the newest report.

Today compareConsoleSettings falls through to m_view.chooseSettings() on every differing report. The choice dialog runs a modal loop, and that loop keeps servicing the console link. So a report that arrives while the dialog is open re-enters compareConsoleSettings and opens a second dialog inside the first. The kUseConsole branch also passes the local `reported` to takeConsoleSettings, which means an outer answer applies a stale report. I plan a re-entrancy guard in the controller. It keeps an m_choosingSettings flag and stores the latest differing report in m_consoleReport. A report that arrives while the question is open only updates that stored copy and returns. When the operator answers "console", the stored report is applied. I could have queued the reports, but only the newest one matters. I clear the flag right after chooseSettings returns, so the next differing report asks again.

The test fake view needs a whileChoosing hook that fires from inside chooseSettings to simulate reports arriving during the modal loop. The test pins down several things. An outer report with 21 lines, followed by nested reports with 2 through 20 lines, must produce exactly one choice. The station's numLines and the stored numLines must both be 20. After the question is answered, a further report must ask again, bringing the count to 2.